Each reaction's behaviour (bond length, slot margins, which slots move, command names) is spread across switches on a reaction enum in several files, so adding a reaction means editing all of them. Each reaction should instead be described in one place that the engine looks up.

Today `slotMargins(s, Reaction, i)` switches on the reaction. For FeO the floor margin is `r + 0.7f * PasOxid`, with `r` taken from `RadiA[0]`. HI gets uniform margins of `RadiA[i] + RadiB[i]`. NH3 and HgO get uniform `MidaMol[i]`. `DistEnllacFor` and `SlotMoves` switch on the same enum. Instead of adding cases to every switch, I give each reaction a description that carries its bond length and slot rule. `SimulationState::Reaccio` then points at that description, and `SlotLimits(s, i)` reads the margins from `s.Reaccio->slotRule`. When `Reaccio` is null, `SlotMoves` returns false.

The `SlotMargins.FollowTheReaction` test in this file calls the free `slotMargins`, which goes away, so I drop it. Its expectations still matter: for FeO the limits 220, 2860, 440, 3070, 120, 2880 with the iron as the floor, and for HI a `zLo` of 120 when both radii are kept from every wall. These probably belong in tests of the per-reaction slot rules or of `SlotLimits(s, i)`. I still need to check where those tests live.